Two statements in the clip colour-space code of Instance do not match the project's formatting style: the preferred-colourspace property name and the call that defines the source clip's colourspace. The other file's include order is also off. These should be brought into line so formatter checks and later diffs stay clean, with no change in behaviour.

Today preferredSourceColourspaces builds its lookup key by joining kOfxImageClipPropPreferredColourspaces, an underscore and kOfxImageEffectSimpleSourceClipName. That expression is wrapped after the second operator, not moved whole onto its own continuation line. In setSourceColourspace, the requireClip(...).properties().define(...) chain sits on a single long line. This is probably what the project's clang-format configuration would rewrite, and the #include order in the other file has the same kind of problem. So the need is purely layout, and I apply what the formatter would produce rather than choosing my own wrapping, because the formatter check would only flag anything else again.

Behaviour stays exactly the same. It is the same key string, the same empty-vector fallback, the same HostError when atLeast15() is false, and the same define call with count 1. Swapping the Device.h and GaussianFilter.h includes should be harmless if each header pulls in what it needs, but that is worth a quick build to confirm. No new test is needed. The existing colour-space tests passing unchanged, together with a clean formatter run, pin this down.